When a kept-alive connection sits idle and the server closes it, the engine's event thread starts spinning. The idle socket is meant to be quieted until a call uses it again, but the kernel keeps reporting the hang-up on every wait. This burns a core for as long as the dead connection sits in curl's pool, and it can delay other transfers and timers. Idle sockets should cost nothing until curl wants them again. Reusing such a connection later should still work, with curl noticing the close and reconnecting. Closing a socket must stay tidy.

Today `onSocket` adds a socket to the epoll set the first time curl names it and after that only modifies its event mask through `watchFor`. When curl says it wants nothing from a socket (`what == 0`, an idle pooled connection), `watchFor` is called with zero events, which does an `EPOLL_CTL_MOD` to an empty mask. `onSocketReady` does the same for an idle socket that reports anything. The comment there says this "quiets" the socket until a call uses it again.

It does not. epoll always reports `EPOLLHUP` and `EPOLLERR`, whatever mask was asked for. The watch is level-triggered on purpose, because curl reads at most a buffer per call. So once the server hangs up on an idle connection, every `epoll_wait` returns that socket again. `onSocketReady` sees `what == 0`, calls `watchFor(watch, 0)`, which returns early because `watched` already equals zero, and the loop goes round again. The thread spins until curl happens to close or reuse the socket.

The only way to make an idle socket truly quiet is to take it out of the set. So I give `Watch` a `registered` flag and make `watchFor` the single place that talks to epoll. Zero events means `EPOLL_CTL_DEL`, if the socket is registered, and then clear the flag. Nonzero events means `EPOLL_CTL_ADD` when unregistered and `EPOLL_CTL_MOD` otherwise. It skips the call only when the socket is registered and the mask is unchanged. I also set `watched` and `registered` only after `epoll_ctl` succeeds. At present `watched` is written first, so a failed call leaves a mask that the next attempt would wrongly treat as already in place. I considered filtering hang-ups out in `onSocketReady`, or switching idle sockets to edge-triggered or `EPOLLONESHOT`. Filtering cannot stop the wakeups. A per-socket trigger mode would tangle the level-triggered reasoning the comment depends on, and deleting the fd is simpler.

With `watchFor` handling registration, `onSocket` gets simpler. It can `try_emplace` a bare `Watch{socket}`, record `what` and the transfer id, and let `watchFor` add the socket or not. A socket first announced with no interest then never enters the set at all, where today it is added with an empty mask. `onCloseSocket` should also go through `watchFor(…, 0)` before erasing. This way it only deletes from epoll what is really registered and does not rely on an ignored ENOENT.

One edge worth keeping in mind: an fd that is closed while still registered is dropped by the kernel anyway, but curl closes through our callback, so the explicit delete stays. Once a socket is removed, an event already pulled from epoll in the same batch may still be dispatched. `onSocketReady` looks the socket up in `watches_` first, and for an idle socket it only calls `watchFor(…, 0)` again, which is now a no-op, so that is harmless. The `onSocketReady` comment should explain that the socket leaves the set because a hang-up is reported whatever the events ask for. Whether anything else in the engine reads `watched` directly probably needs a look, since its meaning now holds only while registered.

A test should open a kept-alive connection, finish the call, and have the server close it while idle. It should then check that the engine's loop does not keep waking, for instance by counting dispatches over a short wait or checking that the thread stays mostly idle. A second call to the same host should then succeed, which shows the socket is re-added and curl detects the stale connection. Another case should close a socket that was never registered and check that nothing fails.